In the database tab, tabbing from the search box into the results list makes the first line current without visibly selecting it. Yet that line's record is shown anyway, and Send to Buffer, Edit and Delete become enabled. The user could then act on a record they never chose. A record should be shown, and those buttons enabled, only while a line is actually selected. Unselecting the line should disable the buttons again.

Right now DatabaseTab hooks QListWidget::currentRowChanged to selectLine. Keyboard focus entering the list sets the current row to 0 without selecting it, so selectLine runs for a line the user never picked and arms the record buttons. The fix is to track selection, not currency. I'll connect to the selection model's selectionChanged and read selectedRows(). If nothing is selected I call setRecordButtonsEnabled(false); otherwise I call selectLine on the first selected row. This also covers Ctrl+Space deselecting a line. The currentRowChanged path alone would never notice that, because the current row doesn't move. The itemClicked handler stays, since a click on the already-current line must still select it even when the buttons are disabled. It now needs an isSelected() guard, so that a click that unselects the item doesn't re-arm the buttons.

The test should search "T", focus the search box, and Tab until the list has focus. At that point nothing should be selected, the buttons should be disabled and the comments empty. Then Down selects "Twin", which should show "first twin" and enable the buttons. Ctrl+Space should clear the selection and disable the buttons again.